The refusal reader now understands the Japanese texts IIS sends on a Japanese Windows. It also reads Windows' "directory name is invalid" as a sign that the entry exists. The fuzz harness has not caught up. Its "denied" invariant ignores Japanese wording, and it rejects a legitimate Exists reading. Its no-such-file check only tries English. The harness should hold the reader to the same promises in both languages, without false aborts.

Today the harness builds a reply as the quoted path, ": " and the server's text, and passes it to RefusalOf. If that text contains "denied" in any case, it requires NotAllowed or NameRefused and aborts otherwise. It also appends the English "No such file or directory" to the path and requires NoSuchEntry or Unclear, so the path's own words can never turn absence into a refusal.

RefusalOf now checks a not-a-folder pattern first, for "directory name is invalid" and ディレクトリ名が無効, and returns Exists before it looks at names or permissions. A fuzzed text holding both that phrase and "denied" would read Exists and abort the harness, although Exists is correct. The invariant really means something weaker: a denial never reads as a refusal that vouches for absence, and it never reads as nothing at all. So I will phrase it the other way round and abort only on NoSuchEntry or Unclear. That accepts NotAllowed, NameRefused and Exists.

"Denied" will also count when the text contains 拒否, because the reader now treats that as a permission word. Since notAllowed is tested before the new network-path check, such text should probably never fall through to Unclear. That ordering still needs a look, as it depends on how the reader builds the words it matches. The no-such-file check will run over both the English text and 指定されたファイルが見つかりません。, so Japanese words in a path cannot turn the Japanese absence text into a permission or name refusal. The comment above the checks needs to say the same. The reader's table test gets new Japanese and IIS rows to pin each wording.